The dice that reroll samples, knobs, bands, crossovers and round-robin variations reach into the whole plugin processor for everything they touch. The sample slots, folder scanning and loading are being moved out of the processor into a store of their own, so the dice must stop going through the processor. They should need only the parameter tree and that slot store. Then they can be built and tested without a full processor. Seeded command-line runs, locks and "empty the slot when nothing of the chosen type exists" must behave exactly as they do now.

Today RandomizationEngine holds a VokraProcessor reference and uses it for everything. It reads parameters through processor.parameterTree(). It rolls or empties slots with processor.rollSample and processor.emptySlot, and reads and sets bands with processor.slotState and processor.setSlotBand. It asks processor.isMelodic(), which turns currentTag() into a TagChoice. It walks processor.getParameters() to reroll knobs. None of this needs the audio side of the processor. But the engine cannot be built without one, and the header has to forward-declare the processor.

The slot state, the sample cache, the load pool and the folder scans are leaving VokraProcessor for a SlotLibrary. The processor builds it from the chain's four slots and the raw globalTag parameter value. Once that happens, the processor's slot methods either turn into thin forwarders or disappear. Keeping the engine on the processor would only route calls through a middleman. So the engine takes an AudioProcessorValueTreeState and a SlotLibrary and stores both by reference.

Each processor call maps directly onto one of those two. Parameter reads and writes use the tree itself. rollSample, emptySlot, slotState and setSlotBand go to the library. To list the float parameters for rerollKnobs, I can use the tree's processor member's getParameters(), so I don't need a separate reference back to the processor. isMelodic becomes tags::isMelodicTag(library.sampleType()). This relies on the library's sample type tracking the same globalTag value that currentTag() read before. Since the library is built from that raw parameter value, it probably does, but I should confirm sampleType() reads it live rather than keeping a copy. The source includes for the sample types and the library replace the processor include. The header forward-declares SlotLibrary in place of VokraProcessor.

The static pickOther helper ("another entry than current out of count") has nothing to do with these dice. Its job is picking a different file when a sample is rolled, and that now belongs with the slot library. I'll drop it from the engine and check every caller, probably in the rolling code and maybe in tests, so it lives on wherever the picking now happens. Its behaviour must not change: -1 for no entries, 0 for one entry, and otherwise never the current entry.

Edge cases stay as they are. reloadSamples still skips when samples are locked, skips locked slots, and empties a slot whose roll finds nothing of the chosen type rather than falling back to another type. shuffleBands still reads the current bands and reassigns only the free slots. rerollRoundRobin still finds the first slot on a band among the first three. Whoever constructs the engine, probably the processor or the sound history, must now pass the parameter tree and the library. The library has to be fully constructed by then, so the member order needs a look. The references must also outlive the engine.

A test should build the engine on a bare parameter tree and a slot library, with no processor behind them. It should check that a fixed seed gives the same knob, band and crossover results as before. It should check that locked slots and the samples lock leave the slots untouched. It should check that a failed roll empties the slot. It should check that isMelodic follows a change of the global tag. A separate test should pin down pickOther's three cases in its new home.